Opening a large project archive (on the order of 100,000 rows) takes longer than it should, and sorting by a text column is slow and uses more memory than needed. Opening fills the table in an order that works against how it is stored in memory, and for columns with thousands of different values (thicknesses, times) looking for repeats costs more than it saves. Sorting decodes every cell of the clicked column, and of the time column for dates, into its own string. Opening and sorting should be quicker and lighter, and the table contents and sort order must stay exactly as they are now.

Today `ColumnTexts` shares repeated cell texts within a column through a hash table of up to `MaxShared` = 65536 entries. After `Probe` = 1024 cells it estimates the column's number of different texts as about Probe² / (2 × repeats) and keeps sharing if that estimate is below the row count. On a 100,000-row archive the thickness and time columns pass this test: they repeat "over many rows". So they grow a table of tens of thousands of entries. That table no longer fits in the processor's cache, and each lookup then costs more than decoding the few bytes again. The row-count estimate is the wrong measure. What matters is whether the table stays small.

I drop `rows_` and the estimate. A column keeps sharing only if at least `Probe / 4` of its first `Probe` cells were found again. `MaxShared` drops to 4096 so the table stays cache-sized. Columns like materials, speeds, series and dates still share, and numbers, thicknesses and times stop looking after their first cells. A column shorter than `Probe` never reaches the test and keeps sharing, which is cheap because it is short.

The second cost is the fill order. `StringGrid::setCells` walks column by column while the grid stores cells row by row. Every write therefore strides a full row width through memory. I change `setCells` to go row by row and take each row's base pointer once. The reader then has to pull from every column at the same time. So `readProjectBytes` keeps a vector of `ColumnCells`, one per column and each started at that column's range in the file, plus one `ColumnTexts` per column, each with its own table. An unusually wide table would then hold a hash table per column, so I cap sharing at the first 64 columns (an archive has eight). Columns past that are decoded cell by cell through `decodeCell`. A column that runs out of cells still yields an empty `QString`, as before. `parseProject` already goes column by column into its own vector, so it only needs the new constructor.

Sorting gets the same benefit. `ProjectSort::prepare` today decodes the clicked text column, and the time column for a date, with `windows1251::decode` into fresh strings. Instead I expose a function that reads one located column through a fresh `ColumnTexts` and returns its texts with repeats shared. The main loop then checks the clicked and time columns like any other column. Only the numeric key column is read during that pass. The texts are read after the pass, once the sort is known to be textual. The header should say that fewer than the row count comes back only if the bytes changed since they were located. `prepare` must compare the sizes with `rows` and return nothing on a mismatch, so that the long path reports the problem.

I considered keeping column-order filling and only shrinking the table. But the strided writes into a 100,000-row grid are a cost of their own. I also considered one shared `ColumnTexts` across columns. That would mix texts from different columns and break the per-column repeat test.

Tests should pin down several things. A grid filled row by row must hold the same texts at the same positions as before, including short columns that leave empty cells. A table wider than 64 columns must decode its later columns correctly. A low-repeat column must stop sharing after its first cells, and a repetitive one must keep sharing. Sort orders for text and date columns must be unchanged. Shortened bytes must make `prepare` refuse.